The main window has no way to scan a folder on the hard disk into the catalogue. A user who wants to catalogue a folder has nothing to click: there is no menu command, no toolbar button, and no way to check on a scan that is already running. Add a "Сканировать папку" command under a new "Диск" menu, with a matching toolbar button, and a "Состояние сканирования" command under a new "Сервис" menu. While a scan runs, its command should be unavailable. When a scan stores a new disk, the disk list should show and select it.

Right now the window builds both models, lays out the panels, and then sets up actions, the status bar and placement. The menus cover view toggles and Помощь, and the toolbar starts with the disk-list toggle and the up action. The scanning logic itself lives in a FolderScan object, but nothing in the window creates it, offers its commands, or reacts to the disk list changing under a scan. So I'll keep that wiring in its own source file through connectFolderScan, and call it from the constructor right after buildLayout and before buildActions. The order matters for two reasons. The context lambda reads diskListPanel_, which only exists after the layout is built. And buildActions binds the menu actions to folderScan_.get(), so that object has to exist before buildActions runs.

In buildActions I'll add a Диск menu whose scan action calls FolderScan::start, and a Сервис menu whose action calls FolderScan::showProgress. The scan action also goes first on the toolbar, ahead of the disk-list toggle, with a themed folder icon and the standard directory icon as fallback. I'm giving it the object name Update_TBtn so tests can find the scan action. The scan's runningChanged signal enables and disables this action, so the menu item and the button grey out together. Ownership comes from the unique_ptr plus the window as parent. The state action stays enabled, because checking progress only makes sense while a scan is running.

The tests should check these points:
- the actions exist and are reachable through the accessors;
- the scan action is disabled during a run and enabled again afterwards;
- a stored disk is selected when the scan finishes;
- closing during a scan asks whether to stop, and the close is ignored if the user declines.